When the calculator shows a large number such as 1.000000000000000000E+020, the engine reads the display back cut off at 24 characters. The last exponent digit is lost, so the value reads back wrong. Any formatted value the display shows should be read back in full.

Right now kDisplayReadLimit is 24, while a formatted value can be as long as kFormattedLimit, which is 25. A value that uses all 25 characters, such as 1.000000000000000000E+020, therefore gets truncated when it is read back, and the dropped character is the final exponent digit. That changes the value. The window's getDisplayText also hardcodes left(24) on its own and does not use the constant. I want the read limit defined in terms of kFormattedLimit, so the two can't drift apart again. I also want getDisplayText to use kDisplayReadLimit, which means including the header and casting to qsizetype. The comment on readDisplayText should name the constant instead of a number.

Other callers that assume 24 still need checking, since a literal 24 could be sitting elsewhere. A test should show a 25-character E+020 value and confirm it reads back intact with its last digit. Shorter values should still read back unchanged.